The meter can only be reached through a local serial or terminal device today. Many sites now put the meter behind a serial-to-Ethernet converter, or run it from a simulator over the network, and have no local port for it at all. Users want to give a port path of the form tcp://HOST:PORT and have the program read from that stream exactly as it reads from a serial line, with the same read time-out rules. If the connection cannot be made, the link should fail cleanly and say why, instead of hanging or reporting a plain hang-up.

Right now the terminal-backed device implements read() with its own loop. It computes a total deadline from readTotalMultiplier times size plus readTotalConstant, and applies the readInterval gap after the first byte. When nothing is waiting it polls its file descriptor, with each wait capped at 60 seconds. If poll reports POLLERR, POLLNVAL or POLLHUP without POLLIN, it sets hungUp_ itself and returns what it has, or -1 if it has nothing. openSerialDevice always goes through openTerminal, so a path like tcp://HOST:PORT fails as a missing or non-terminal device.

A network stream needs exactly the same time-out semantics, because the meter protocol code above it relies on them. Copying the loop into a second device class would let the two drift apart. So I will move the loop out of the terminal class into a free function, readUnderTimeouts, that works on any SerialDevice through its public interface: descriptor() for polling and readAvailable() for draining. The terminal device's read() then becomes a one-line call, and the network device can use the same call.

Two things stop the loop from being purely generic. First, a socket may still be connecting when the first read arrives. If the caller's time-outs are long, or there are no total time-outs but there is an interval, a poll could outlast the point where the connection attempt should give up. So I will add a virtual connectingMs() to SerialDevice: -1 by default, otherwise the milliseconds left before the device abandons the connection. The poll wait is clamped to that value plus one, so the loop wakes up and the next readAvailable() can notice the failure and report it. Second, the old loop set hungUp_ directly, and a free function cannot do that. Instead, when poll reports a hang-up without POLLIN, I call readAvailable() once more and let the device record its own hang-up as it reads. This also catches any last bytes that arrived together with the hang-up. If that call returns a positive count, I add it and keep looping. If it returns zero or less, I return got, or -1 when nothing was read. For the terminal class I still need to confirm that readAvailable() sets hungUp_ on EOF or error; otherwise hungUp() would stop reporting after this refactor.

I will also add failure() to SerialDevice, so a connection that was refused or a host that could not be resolved can explain itself. openSerialDevice will check isNetworkPath first and hand off to openNetworkDevice, which lives in the new network header and source. Outside this file, Rscomm validates the address before opening, and its probe reports a network port without connecting, since connecting can take seconds. The main form shows failure() in PortHungUp, and on the link click it reopens a network port that was never reached.

Edge cases: a negative size or a negative descriptor still returns -1 straight away. With no time-outs at all, the loop still returns whatever data is already waiting. EINTR on poll still just loops again. connectingMs() of 0 must still give a 1 ms wait, not a busy spin. The 60-second cap on each poll stays.

Tests should pin several things. The terminal read must behave as before: the total deadline is honoured, the interval is measured from the last byte, a hang-up sets hungUp() and returns the partial count, and bytes that arrive together with the hang-up are delivered. For a network device whose connection never completes, a read with long time-outs must return -1 close to connectingMs() rather than at the time-out, with hungUp() set and failure() non-empty. A tcp:// path must open through the network device, and a malformed tcp:// path must produce an error message rather than a terminal error.